Classification-tree searches only work for record kinds whose fields are literally named Ponteiro, PonteiroPai, Codigo, Nome and TipoClassificacao. Some kinds name these differently: a status uses Descricao, and a custom field uses PonteiroClasse. Those kinds fail with "registro sem árvore de classificação". Tree search should work for them too, while kinds that use the standard names keep working with no change.

Right now BuscaClassificacao gets the source field names by walking CZQDadosDF_Classificacao's own schema. For each output field it looks up saida.fields[i].name in the kind's schema and fails if that name is missing. So the field names are tied to the output record's naming. A kind whose parent field is PonteiroClasse, or whose name field is Descricao, can never match. One fix would be to rename fields on those records, but the stored names belong to the records. So I'd rather let each kind state which of its fields fill the five output slots, in the output's order.

I'll define a five-entry array type next to CZQDadosDF_Classificacao, plus a default holding the standard names. A compile-time helper returns a kind's own static kCamposArvore when the kind declares one, and the default otherwise. BuscaClassificacao takes the array as a defaulted parameter and looks up its names in place of the output schema's names. The parent entry is campos[1], so the root criterion follows the renamed parent field. The ZQ_ACESSO_CLASSIFICACAO macro passes the helper's result, which lets TipoGasto and CamposPersonalizados join the list. Tests should check that a kind with overridden names builds its tree with the parent field as root, and that a default kind behaves as before.